Offsets close to the largest long value are not handled. A read, write or seek whose range or target passes that limit adds past it, so the computation goes wrong and the stream may act on a nonsense position. Offsets there should behave predictably. A read should stop at the limit. A write whose end would pass it should be refused as a bad offset. A seek that cannot be reached should fail and leave the position alone. Separately, writing a plain C string means calling strlen by hand every time, so I'd like a BIOputs that writes NUL-terminated text.

Today BIOmemRead and BIOmemWrite check only that the offset is not negative. BIOmemWrite then computes end as offset + n. BIOmemRead loops over blocks with offsets that grow from offset. BIOsetSeek computes s->pos + offset or s->size + offset directly. Each of these is a signed long addition that can overflow when the operands sit near LONG_MAX. That is undefined behaviour, and in practice it probably wraps to a negative value that the later code treats as a real position.

The fixes differ by operation. A read past the limit has nothing to return beyond LONG_MAX, so I clamp n to LONG_MAX - offset when offset > LONG_MAX - n. At offset equal to LONG_MAX that leaves n at 0, and the read returns 0 like any read at the end. A write cannot be clamped the same way, because a silent short write of caller data would be worse than an error. So BIOmemWrite fails with BIO_NEGATIVE_OFFSET, since the wrapped end would have been a negative offset. An end of exactly LONG_MAX is still accepted. In BIOsetSeek I split the origin into a base and use __builtin_add_overflow, because the offset may be negative and a hand-written bound check for both signs is easy to get wrong. On overflow it returns the failure before anything touches the position.

BIOputs is a thin wrapper: strlen, then BIOwrite. A null text sets the error code to BIO_BAD_ARGUMENT and returns -1, which the header documents as code 3. A length above INT_MAX cannot be passed as the int count, so it is refused the same way instead of being truncated. A null stream with valid text goes straight to BIOwrite. BIOwrite reads s->pos when it calls BIOmemWrite, so whether it rejects a null stream first still needs a look. The declaration goes in the header next to BIOwrite, and limits.h is needed for LONG_MAX and INT_MAX.

Tests should cover these cases. A read at an offset just below LONG_MAX returns only up to the limit, and a read at LONG_MAX returns 0. A write whose end lands exactly on LONG_MAX passes the bound check, and one byte further fails with the negative-offset code. A relative or end-based seek that overflows fails and leaves the position where it was. BIOputs writes the text without its NUL and advances the position, and it reports -1 with the bad-argument code for a null text.